The run follower keeps its own copy of the rule that maps a MonDatabase source type to the library's source kind, and MonDatabase has another. The two can drift apart. I want a single shared mapping, so that the follower and the database always open a given source the same way.

Today this file has an anonymous-namespace helper, sourceKindOf, that maps ResultsFile and RunDirectory by hand and sends everything else to MonitorFile. readDatabase uses it to build the live mon::RunFollower. MonDatabase's own file has a similar private helper, kindOf, which it uses in updateFrom. That one switches on every type and throws a fatal internal error on an unknown value, while the follower's version quietly falls back to MonitorFile. Keeping both means they behave differently on bad input, and adding a source type later means editing two places.

I am turning kindOf into a public static MonDatabase::sourceKind, declared in the header, whose error now names "sourceKind". The header has to include RunSource.h so the declaration can name mon::SourceKind. Here I delete sourceKindOf and call MonDatabase::sourceKind(kind_) when live_ is created. The silent MonitorFile fallback goes away, and an out-of-range kind now throws. A test should check that each of the three SourceType values maps to the same mon::SourceKind it did before.